Appending records to an indexed table is slower than it should be: every append on a table this area created and holds exclusively pays for extra reads. The fix should skip that work whenever no other writer can be involved, and keep the stale-key cleanup for tables that are shared or opened from disk.

In appendRecord, when the area has orders and staleKeysRemoval is on, I call leftRecord before writing the new image. It checks for bytes left at newRec's offset, so that stale keys for them can be removed. That is needed when the file came from disk and may hold leftovers from an interrupted writer. But a table this area created, opened unshared on an uncached FileKind::Direct handle, cannot contain such bytes, and each check costs a system call. So I'll gate the call on table.shared or table.file->kind != FileKind::Direct. I'm not dropping the step for every unshared table, because a cached or disk-opened handle may still carry old data.

countRecords needs a matching change. When the file length differs from storedCount only because this area's own append ends the file (table.appended and recNo equals count), it should skip the header read. A test should count the reads per append in the exclusive, direct case. It should also confirm that stale keys are still removed for shared and non-direct tables.